Every serial-connected board class (the ADSP-21k EZ-KIT, the 2181 EZ-KIT, the fader console, and probably others) repeats the same serial-line plumbing on its own. Each one opens its port in the constructor, sets the baud rate, exposes the Port property, maps serial failures to text and keeps the program lock. Each copy drifts slightly: the Ezkit21k header still documents lock and port behaviour inline, and AutoBase carries serial-specific helpers it shouldn't know about. I want that behaviour defined once and shared by all serial boards, with identical client-visible results: same ProgIDs, dispatch positions, Port semantics and error texts.

Today Ezkit21k derives straight from Ad21k and owns an Ezkit21kLink member and an ApplicationLock::Holder. Its two constructors each call OpenLine, which opens the link and sets kBaudRate. It defines GetPort by way of link_.PortMapName and SetPort by way of AutoBase::SelectPort, forwards BeginCall to the link, and lists LinkResult::SerialFailure with a null text so that LineFailureText can fill in AutoBase::SerialFailureText. Ez2181 and Faderbox repeat this almost word for word. Ez2181 and Faderbox also each have a SetBaud that sets the rate and returns I4 0. The cause of the duplication is that AutoBase has no notion of a line, so every board wires its own.

I'd rather not push the serial helpers further into AutoBase. It is the root of every automation class, and putting serial knowledge there is what made the SerialPort includes leak in. So I'll make a template, SerialBoard<Family, Link>. It sits between the board family (Ad21k here) and the concrete board. It holds link_ and the program lock, and opens the port at construction with the given baud rate. A port that cannot be opened still must not fail creation: the first transfer fails instead. SerialBoard supplies Port, BeginCall, Link() and LineFailureText. AutoBase::SetError then searches FailureTexts() first and LineFailureTexts() second, so the SerialFailure row moves out of each board's table. Because the board table comes first, a board can still override a line kind if it needs to. The constructors forward extra arguments such as a Clock or a CommDevice.

Ez2181 and Faderbox change alongside Ezkit21k. Faderbox's port_ member becomes link_. Each dispatch map has to keep Port and SetBaud at their old positions. Tests should pin several things down. The default port is "com1". SetPort rejects a non-port name and an unmapped name with the same texts as before. Opening a missing port does not throw, and the first read reports "SerialPort Timeout Error" or "Can't write to serial port" with the open failure appended in parentheses. Board-specific texts such as "Invalid Header" still win, and the lock is still held while the board lives.